The lane view benchmark no longer measures what it claims to. Once the lane view keeps what it has drawn and reuses it, painting the same unchanged view over and over measures only the cheap part, and the window ground filled in by the benchmark does not match how the view now draws. There is also no measure of what a host pays on a large window: a 4K window with a guide and seven doubles of a long song, for one playhead tick while playing and for a full repaint. Both numbers are needed to judge, and to guard, the playing-time paint cost.

Today the LanePaint benchmark fills the image with the window colour 0xff05070d and then calls view.paint, with the view in the same state on every iteration. That made sense when every paint redrew everything. The lane view is now split into a layer it keeps (frame, ruler, lanes, overview bar, FIT button) and a live part drawn over it (playhead, scroll bar, playhead mark, cut preview). It also draws the window's backdrop under its lanes itself, through a paintBackdrop hook that the panel sets in its constructor. Repeating the same paint would then probably reuse the layer and time only the live part, and the outside fillAll would no longer be the ground the view actually paints on.

So in the existing case I give the standalone view a paintBackdrop that fills the same colour and drop the benchmark's own fill. In each iteration I toggle viewStart between 0.0 and 0.001. A view that moves by a millisecond leaves nothing of the last paint valid, so every iteration pays for the full paint again. The dimmed and undimmed cases keep their meaning.

The bigger need is a measure of the window a user actually sees, painted the way a host paints it. Calling view.paint directly would ignore invalidation, and invalidation is the whole point of the playing-tick work: a tick should repaint only the columns the playhead leaves and enters plus its mark in the overview bar. So I build a CorvanePanel at 3840 x 2160 and load a long-take Song of 180 s at 48 kHz with seven doubles. I install the invalidation recorder on the panel and paint the panel through paintEntireComponent, with the clip reduced to the recorded areas, then clear the recorder. One tick advances the host time by 1/30 s through followHost. The full repaint toggles viewStart as above and then repaints the whole panel. I also report the invalidated pixels per tick as a counter, so a regression in what gets invalidated shows up even when the paint itself stays fast.

Some details need care. The window object is static and shared by both benchmarks, so the GUI initialiser has to be its first member, before the song and the panel. The recorder reference is initialised from the panel, so it must come after it. The constructor starts following the host at 10 s while playing and paints everything once, so the first timed tick starts from a valid paint. The tick time wraps back to 1.0 before it reaches the song's end. That gives one large jump per pass, which is rare enough to accept. The counter divides by the iteration count, clamped to at least one. The full repaint leaves viewStart at 0.0 afterwards, so whichever benchmark runs next sees the usual view.

Beyond this file, the panel needs its backdrop drawing pulled out into paintBackdrop so that the lane view's layer can cover the window's pixels exactly. The header comment gets the new filter and an explanation of the two cases, including the roughly 0.6 px the playhead moves per tick at this zoom.

Correctness belongs in tests, not here. A playing-ticks test should pin down that every area invalidated over sixty ticks, across the ticks that refresh from the controller, lies inside the playhead's old and new column and overview mark. Times that are not numbers should be ignored. The benchmark only reports cost and invalidated area.